The main calculation window has no way to state a reaction's yield, so every stoichiometry problem assumes 100 %. Students also meet problems with yields below that, and problems where the yield must be worked out from how much product was really obtained. The window should accept a yield percentage for the whole reaction. It should also be able to find that yield from an obtained amount of product and show it as a result.

The build function lays out the principal controls on the client: the units group, the ion-electrón button at row 368, the balanced icon, and so on. Each widget is registered in ui.byId so the dialog can show, enable and sync it by id. Nothing in the layout holds a yield. The yield belongs to the reaction, not to one substance, so putting it inside the units group would be wrong. I place a "Rendimiento %" label, a small line edit and a checkbox labelled "calcularlo de lo obtenido" in the free space beside the ion-electrón button on that same row. All three get new ids, kYieldLabel, kYield and kYieldFromObtained, and go into PrincipalControls, so SyncControls can show them with the other calculation-only controls. The edit reuses font12 and kEditColour, like the other entry fields.

The line edit needs no signal of its own. The dialog reads its text when Calc is pulled, and Enter only moves focus on. The checkbox's toggled signal goes through dispatch, so the model owns the mode. When the dialog syncs the checkbox back, it has to use a signal blocker, or the update would dispatch again. A test should pin down these cases. An 80 % yield scales products but not the reactants consumed. A value of 120 is refused with a message naming the field. With the checkbox on, the yield comes back as 89.2 in the results' blue from 25 g of CaO. An obtained amount above what can form is refused. Unchecking makes the field typeable again and shows 100.